Today a folder search reads the whole folder at FindFirst. On Windows it drains FindFirstFileW/FindNextFileW into a list and closes the handle, and on the other system it reads the folder the same way before it sorts the names into NTFS order. For a folder with very many entries, a caller waits for the whole listing and holds all of it in memory before it sees the first name. Callers that do not care about order should be able to ask for the entries as the file system gives them, one at a time, while the default stays sorted by name.

On Windows, FindFirst now converts the pattern to UTF-16 and opens the handle. It then loops FindNextFileW, putting each name that has a code page 932 form into the impl's entry vector and each that has none into m_untranslatable. After that it closes the handle and calls TakeFirstFound, which sorts and hands out entry zero. The eagerness lives in that loop, and the other system's readdir loop has the same shape. The fix is to make the per-system part a source that yields one matching entry per call, and to keep the order policy shared. In this file that source is a CFindFileImpl subclass that owns the handle and the WIN32_FIND_DATAW already read. Its ReadEntry skips untranslatable names, pushing them to the caller's vector, and prefetches the next entry before it returns. FindClose moves into its destructor, so Close or destruction releases the handle.

I could keep the sorted vector and add a lazy path beside it in each system's FindFirst, but then every system would repeat the policy. A shared CFindFile::TakeFirst handles both orders instead. For kByName it drains ReadEntry, sorts, and serves from m_entries. For kAsListed it reads just one entry and keeps the impl, and FindNext forwards to ReadEntry. Because the order enum defaults to kByName, existing callers behave as before. The header has to drop TakeFirstFound, give the impl a virtual destructor and ReadEntry, and note that the untranslatable list is complete only once the search has ended.

Edge cases: if the first entry is untranslatable, the loop keeps going, and when nothing matches, ERROR_NO_MORE_FILES becomes ERROR_FILE_NOT_FOUND. On that failure the impl is dropped, and its destructor still closes the handle. Tests should cover two things. First, kAsListed returns the same set as kByName. Second, untranslatable names build up across FindNext calls and are complete once ERROR_NO_MORE_FILES comes back.